While a request waits on the service, the caller's window stops responding, and the user has no way to cancel a slow exchange. The window should stay responsive during the wait, and a cancellation should end the request cleanly. It should not be treated as a retryable error.

Right now CurlHttpRequest::Drive loops on curl_multi_poll with up to 1000 ms per wait, trimmed to the deadline when one is given. Nothing runs between polls, so the UI thread is stuck for as long as the exchange takes. The interface now promises that the wait hook runs at least ten times a second. When a hook is set, I poll in kHookStepMs steps of 50 ms and call the hook after every poll. Without a hook I keep the 1000 ms step. The deadline still clamps the step, so a nearly expired deadline gives a shorter wait, never a longer one.

If the hook returns false, I set m_failure to say the request was cancelled, call Abort, and throw RequestAborted. I throw instead of returning false because false already means the deadline ran out. Callers in RunStep and RunExchangeSteps rethrow RequestAborted before the generic catch, so a cancel is never offered for a retry. A test should check that the hook fires during a slow response, that a false return raises RequestAborted and leaves the request aborted, and that the deadline behaviour is unchanged.